Recompiling schemas on the same SorbSchemaCompiler keeps every earlier compile's constructor table alive until the compiler itself is destroyed. A long-lived compiler that compiles the same schema over and over therefore grows without bound. Memory use should settle at about one copy per schema. Tables that nothing still refers to should be freed, while tables still in use stay alive.

Right now each compile pushes the previous table into `retired`, and the comment on that field says those tables live until the compiler does. The reason is that id_map and name_map entries which a later schema did not redefine still point into old tables. That is true for some tables, not all of them. When a schema redefines every constructor, the old table becomes unreachable and simply leaks. Compiling the same schema in a loop keeps every copy.

After each compile I want to drop every retired table that no map entry points into. A table is still reachable if, for any of its constructors, `compiler_find_id` on the entry's id, or a name_map lookup on its `name_object`, returns that exact entry pointer. Comparing pointers matters here, because a newer table can reuse the same id or name.

The cleanup runs whether the parse succeeds or fails. A failed parse may have half-updated the maps, so I don't rely on its status. Freeing tables can run Python decrefs, so I save any raised exception beforehand and restore it afterwards, keeping the error that parse_json_schema set. The field comment needs updating too.

A test should compile one schema many times and check that `retired` stays small. It should also check that an entry a newer schema did not redefine still resolves.